When recording without the window, autosave is only on or off: every new picture is saved, or none is. The recorder cannot keep only the pictures where something changed. It does not honour the stored change detection switch or the "also save every N minutes" setting, and nothing in its output says when a change starts or ends. Recording should support the "save only changes" autosave mode and the detection settings. It should print a line when a change starts and when it ends, count the changes, and give an end line for any change still going when the recording stops.

Today the recorder reads its stored switches through `readSwitch`, which returns a bool and falls back to false, with a notice, when the store throws. `m_autoSave` is a plain bool that is passed to `m_saver->setAutoSave`, and `keepOriginal` is read the same way. The recorder already listens to the engine for fetch failures and health changes and turns them into timestamped report lines. It has no link to change detection, so a "save only changes" setting has nothing to act on here, and an operator watching the output never learns that a change happened.

The engine and the saver now carry what is needed. `CameraEngine` emits `changeJudged` with an outcome holding a verdict (started and ended flags), ready-made report lines, and the pictures to save. The saver follows that signal on its own and saves those pictures only in the change mode. So the recorder has three jobs at start. It reads the autosave mode as `Settings::AutoSaveMode` and hands it to `setAutoSaveMode`. It reads the detection switch and the "also every" minutes and passes them to `m_engine->setDetection`. Then, while running, it relays the outcome lines for its own cameras through `report`.

The read pattern is the same for every setting: try the read, and on failure emit a notice and use a default. A setting can now be the enum, a bool or an int. Rather than copy the try/catch into a separate reader for each type, I turn `readSwitch` into a template `readSetting` that takes the fallback explicitly. The mode falls back to Off, detection to false and the minutes to 0. This keeps one place that words the notice. The existing callers stay one line each.

Edge cases need thought. "Only changes" with detection off would quietly save nothing, so start() emits a notice saying so. The recorder keeps `m_changeSince`, a map from camera name to the engine time the change began. A started verdict inserts an entry and bumps the new `Counts::changes`, and an ended verdict removes it. When stop() runs, each change still open gets a "change ended <camera> after <duration> (recording stopped)" line, using `CameraChangeWatch::durationText` on the seconds to `m_engine->now()`, and then the map is cleared. start() clears the map too, so a second run does not inherit stale entries. Outcomes from cameras that are not ours are dropped through `isOurs`, the same as the other handlers do.

The header needs the new members and includes. `autoSave()` stays a bool but becomes "mode is not Off", and the accessors `autoSaveMode()` and `detect()` are new. The `reported` comment should list the two new line forms. Record mode has to store `--detect`, the "also every" value and the "change" autosave value before starting. Its start line should describe the mode and the detection state. stop() still calls `m_saver->setAutoSave(false)`; I should check that this still switches the mode off in the saver now that it works on a mode.

A test should drive `changeJudged` with started and ended verdicts and check three things: the outcome lines come out through `reported`, `changes` counts only starts, and an outcome for a foreign camera is ignored. Stopping with a change still open should produce exactly one end line with the "(recording stopped)" suffix. A second start should begin with an empty map. Starting with the change mode and detection off should give the notice. A store that throws should leave the mode Off, detection false and the interval 0.